The shared test path helpers (FromHost, Source, CTempFolder) live in a standalone top-level namespace, test_paths. The rest of the project is moving under hml:: sub-namespaces, and tests in other files already use hml::test. These helpers should join that namespace so the test suite has one consistent home for its utilities. Every test that translates host paths or makes temp folders, including the live playback test, has to keep compiling and keep behaving exactly as it does now.

The live playback test builds Wine-side paths with test_paths::FromHost in four places. Host() wraps the result in a std::filesystem::path, the fixture setup uses it for the soundfont path in the config it writes, and it builds the two client command lines that play kSong and kOtherSong. The helper header declares everything inside namespace test_paths. I'm renaming that namespace to hml::test, since other tests already pull in hml::test through a using-directive, and the helpers belong with the rest of the test utilities.

I could add a namespace alias such as test_paths = hml::test. That would leave the call sites untouched, but it would keep the old name alive with no end date. I'd rather fully qualify every use as hml::test::FromHost, hml::test::Source and hml::test::CTempFolder. This file and the client-launch helper, the Harmolith harness, the encode, render, language, config, settings and synth-engine tests all need the same rename. Other namespaces are moving at the same time (driver registration into hml::app, plus hml::config, hml::ui, hml::synth and hml::mixer), so some of those files also need using-directives before their unqualified names resolve again. I should grep for any remaining test_paths references. If I miss one, the build fails; nothing changes at runtime. No new test is needed. The real check is that the whole test suite compiles and the playback comparisons still pass unchanged.